In the sample game builder, clicking the play-time icon on the save/load screen does nothing. The screen adds that icon as a button of its own, but the built hit map for that screen (slmask.hmp) only covers the buttons listed in the screen's static context. The icon's area therefore maps to nothing. The system voice that belongs to the icon is also missing from the system voice table. The built sample should behave like the real screen: clicking the icon hits it and plays its voice.

Right now Build walks the hit contexts, skips map files it has already emitted (compared case-insensitively), and encodes hit_map_file::MakeGrid(context) directly. For slmask.hmp that grid holds only the context's declared buttons. SaveLoadScreen::PushButtons builds the play-time icon inline and appends it with AddButtonDef at runtime, so the builder has no way to know about it. The icon also needs a voice entry, so I'm adding 9007 to kSystemVoices next to the other 900x screen prompts.

To get at the icon's rectangle and id, I'm moving its construction out of PushButtons into a free function, SaveLoadPlayTimeIcon, declared in screens/save_load.h. The builder and the screen then share one definition and can't drift apart. PushButtons still overrides source[0] with the current icon variant. That override only affects the art, not the hit area, so the builder can use the default IconSource(0).

In the builder, when the lowercased key equals "slmask.hmp", I build a second grid from a context holding only the icon, with the same name and map file. I then copy over every nonzero cell into the main grid. I prefer this over adding the icon to the static context list, because that list probably drives other things, and the screen adds the icon itself. Overlaying makes the icon win wherever it overlaps a declared button, which matches its being pushed last. It relies on both grids having the same cells size for the same map file, which should hold because MakeGrid is called on the same map. A test should decode the built slmask.hmp and check two things: cells inside kIconAt's 51×51 rect carry kPlayTimeIcon's id, and the other cells are unchanged.